The language picker on the settings screen can grow into the weapon-key buttons below it when many languages are installed. The first-user language picker has the same kind of placement problem. Separately, a language file whose LanguageName is present but empty shows up as a blank button. Each picker should stay inside the space it has, and every language should show a readable label.

In TSETTINGSScreen the LanguageChoice is built at LanguageTop + 25 with width 452 and no limit on rows. It probably lays out one button per installed language, so a long list runs into the weapon-key buttons underneath. I'll pass a row cap of 2 to the choice constructor, since two rows fit above the weapon keys. The first-user picker in TGameMenu gets 4 because it has more free space. The constructor has to accept this new argument. How it wraps or pages the languages that don't fit within the cap still needs checking.

In TText::Languages, ReadString falls back to Stem only when the key is missing. A key that exists but is empty returns an empty string, and that becomes an unlabeled button. So I read LanguageName first and use Stem whenever the result is empty.

Tests should cover two things. A file with an empty LanguageName should be listed under its stem. The settings picker should never use more than two rows.